When lines come through a pipe from a program that writes one line and then waits for the answer, the reader blocks to fill a whole block and never answers. Lines that have already arrived should be processed and their output flushed without waiting for more input. A run should also be stoppable cleanly.

Right now Refill calls sgetn for the full block size. On a pipe that call blocks until the block is full or the input ends, so a line that has arrived sits unread. ProcessLines only writes and flushes once a chunk is done or too many are in flight. A program waiting on its answer deadlocks. My plan is to have Refill ask the streambuf how much is ready with in_avail. It waits, through sgetc, only when nothing is ready, and then reads at most the ready count, but at least one byte and never more than the block. I considered a non-blocking descriptor, but I would rather stay with the streambuf interface. Whether in_avail reports pipe data depends on the library's showmanyc, which probably needs a check on the platforms we target.

The reader also needs a const InputReady, declared in the header, that says whether bytes are left in the block or in the stream. Chunk filling should stop at a line once input stalls. Before a read would wait, the pipeline should write every in-flight chunk and flush. That is also the natural point to offer a waitForInput hook and check stopRequested. Edge cases are end of input, where InputReady is false, and a stop that arrives mid-output and must still leave whole lines. A test should feed one line, hold the writer open, and expect the answer before the input ends.